The test helper sources for the IDF loader tests have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces. Short structs are written on one line. I want these files reformatted to match the project's automatic formatter, with no change in behaviour, so that later formatter runs produce no noise and reviews of real changes stay readable.

In this helper header, OtherOutline has its signature on one long line that overruns the column limit. LibSection's return expression is also too long. In DrilledHoles, the trailing comments on the "1.4 15 1 PTH BOARD DRILL ECAD" and "1.5 16 1 NONE BOARD NONE ECAD" lines are padded with extra spaces, so they don't use the formatter's standard two-space gap. None of this affects the strings the helpers build. It is purely a layout mismatch with what the formatter expects, and the same drift shows up in the companion test sources. There, one-line Case structs need to expand to one member per line, long EXPECT_EQ calls need wrapping, and includes need sorting.

I will let the formatter's rules decide the layout instead of hand-tuning it, so that the next run leaves these files untouched. I'll wrap the OtherOutline parameters so they align under the first parameter. I'll break LibSection's concatenation before the final "\n", keeping the operator at the end of the line. I'll bring the trailing comments down to the standard spacing. The one thing to watch is that string literals and concatenation order stay exactly the same, including the default thickness "0.035". The existing tests should pass unchanged, and running the formatter again should report no differences.